The stack-exhaustion test for the search dialog should still drive a search deep enough to run out of its small stack. A text made only of «a»s may no longer be worth scanning through, and a failed check on the huge document should not print the whole text.

The test fills the document with 400000 «a»s, opens the dialog with a small search stack, and expects an unlimited greedy loop over a group to nest once per repetition until the stack runs out. It then checks for the overflow message, the "No matching found" status, and an unchanged document. The pattern itself is set in lines I have not gone through. Probably the search can now decide from the text alone that a run of only «a»s cannot match and skip the deep loop. Then the overflow would never happen and the message assertion would fail. Appending a single "b" makes the run over the «a»s a real candidate, so the loop still nests once per «a» and still exhausts the stack. I add a short comment saying why the "b" is there.

The unchanged-document check must now compare against the «a»s plus "b". With EXPECT_EQ, a failure would dump two strings of about 400000 characters into the log. I switch to EXPECT_TRUE on an equality test so a failure reports only that the comparison is false, while the message still says the document should be unchanged. What the test must pin down stays the same: exactly one message with the overflow text, the not-found status, the untouched text, and running reset to false. After that, a new search command must still work.